The directory-reading tests have grown repetitive and carry small weaknesses. One test keeps its own helper that turns bytes into wide units, although the project already has a function for that direction. Another saves and restores the working directory through a fixed-size buffer, which fails when the path is longer. The Latin-1 round-trip test repeats the same open, read and close steps for the folder and for each subfolder, and checks the listing pattern only for the subfolders. The substitute-name check is a two-way branch. I want these tests shorter and more uniform, with the same coverage and nothing lost.

Today the test file has `toBytes`, which maps units 0–255 to bytes of the same value, and `toUnits`, which does the reverse. The enumeration test uses `toUnits` to build the wide form of the next entry's name before hashing it with `hashName`, so it can compare the result with `d_off`. The other direction is what `widen` is for, and the enumeration test can call it directly. That lets me delete `toUnits` and keep a single rule. I will check that `widen` follows the C locale's byte-equals-unit rule for these names, because `d_off` is only right if the hash is taken over the same units the implementation hashed. I will also reword the comment above `toBytes` to point to `widen` for the reverse direction.

In the search-pattern test, the current directory is saved with `GetCurrentDirectoryW` into a buffer of `MAX_PATH + 1` wide characters and restored with `SetCurrentDirectoryW`, whose result is ignored. `std::filesystem::current_path()` returns the directory whatever its length, and setting it back through the same call reports a failure instead of hiding it. The working directory is shared by the tests that run after this one, so restoring it reliably matters more than keeping the Win32 calls. `SetCurrentDirectoryW` still moves into the test folder, because the relative-path cases need it.

The round-trip test builds two 48-unit names so that neither is too long once Wine stores it as UTF-8 on the Linux side. One loop over 0xA0 through 0xFF can send units below 0xD0 to `low` and the rest to `high`. That gives the same two ranges as the two loops it replaces. The listing part now opens the folder once and each subfolder once in separate blocks, and only the subfolder blocks check `wdirp->pattern` against the path plus `\*`. I will run all three paths through one loop. The expected names are `.`, `..` and the byte forms of both names when the path is the folder, and just `.` and `..` otherwise. This also adds the pattern check for the parent folder, and it makes the failure message print `errno` for all three opens instead of only the subfolder ones. The comment should say what is checked: the folder lists both names, and each name opens by the bytes that were listed.

In the test for names beyond Latin-1, the loop branches on whether `d_name` is `"?"`. For the substitute it expects `DT_UNKNOWN` and `d_off` of -1, and for every other entry it expects neither. Comparing `d_type == DT_UNKNOWN` and `d_off == -1` each against a single `substitute` flag says the same thing in both directions, in fewer lines. Each failure now carries the entry name.

These changes should not alter what the tests check, apart from the added pattern check on the parent folder. The things to confirm are that the split into `low` and `high` still gives 48 units each, and that `toBytes` still fails loudly on any unit above 0xFF. The enumeration test must still tie each `d_off` to the hash of the following entry, and `DIRENT_OFF_LAST` to the last one.

Other test files in the same set are being tidied in a similar way, such as a scan helper that now checks its entries and reports itself instead of returning them. That work is separate and needs nothing from this file. Here I only need to be sure `widen` is reachable from this test file's includes, and to run the whole suite under Wine so the working-directory restore and the narrow-name cases behave there as before.